The benchmark and test files each carry their own copies of the same helpers. There is a do-nothing console output, a no-pause clock, a counting global operator new, and the tally of port accesses per mailbox exchange. In one benchmark that tally is even written as a different formula. The copies can drift apart without anyone noticing. Each helper should be defined once and shared, so every benchmark checks against the same expected counts.

This benchmark defines a file-local `Silent` console output and its own `wire` namespace. That namespace holds the port-access counts of one exchange at zero latency: SEND of 4, RECEIVE of 2, request, EXECUTE, reply, exchange and read_exchange. The other flash-page benchmark states the same facts differently. Its `exchange_accesses` helper gives a request of n bytes as 8 + 4n, execute as 10 and a reply of c bytes as 6 + 2c. Those numbers match the `wire` constants, but they live as separate formulas. Both no-allocation tests paste the same counting operator new and delete, and one of them defines `NoPause` and `Silent` too. If one copy is edited and the others are not, an expected-count counter quietly stops meaning what it says.

I will move the `wire` namespace into a shared bench header and include it here unchanged. The other benchmark's `page_accesses` gets rewritten in terms of `wire::exchange` and `wire::read_exchange`. The silent output and no-pause clock go into a small header under tests support, as `SilentOutput` and `NoPauseClock`. The allocation counter goes into its own support header that exposes `allocation_count()`. The operator new replacement should probably be defined in exactly one translation unit per binary rather than in a header, and the build rules likely need a look for that.

There is nothing new to test. The existing `expected_per_exchange` counters and the zero-allocation assertions should give the same results as before.